Several backend sources no longer match the project's formatting style. Many lines are wider than the width the formatter is meant to allow. Some continuation lines are misaligned, for example the second parameter line of `SqliteArchive::scanFrameRows`. There is a stray double blank line in the Postgres archive, and no blank line before its `private:` section. As a result, a formatting check on these files fails or produces noisy unrelated changes, and review gets harder. Bring the affected files back in line with the formatter. Behaviour must not change at all, and the SQL text sent to each database must stay exactly the same.

The Postgres archive class and its siblings work correctly today, but their layout comes from a wider line limit than the one the formatter now uses. The SQL built in `PostgresBlockCursor` is the clearest case. The `range` and `before` strings and the conditional passed to `m_archive.run` run well past the width that other, already-wrapped lines respect, such as the `same` expression in `FrameRun::settle`. The `forEachFrameRow` declarations in the Postgres archive, the SQLite archive and the abstract base are split in an awkward three-line way. The `packFrameRows` lambda, the `scanFrames` received check and the `FrameRun::add` signature all overflow as well.

I plan to run the formatter over every affected file rather than rewrap lines by hand. Manual edits would drift from what the tool produces, and the next check would just undo them. That means I accept the tool's choices even where they look odd. One example is the aligned nested ternary for `keptEnd`. Another is the `Entry` brace initializer packed with padded `-1,   true`. Hand-tuning those would only mean fighting the configuration.

The one real risk is string literals. The formatter may break a long literal into adjacent literals, and that is only harmless if the pieces concatenate to exactly the same text. I need to check this at each such spot.

- In the Postgres `DELETE FROM frame_block` statement, the split falls after "unnest($1::bigint[], ". The trailing space stays on the first piece, so the joined text is unchanged.
- In the `DECLARE frame_rows` cursor, the split falls after "station::bigint, ". This leaves a short "file::bigint," piece on its own line before " received". It looks clumsy, but the bytes are identical.
- In `PostgresBlockCursor`, the pieces joined with `+` are only re-indented. The `m_after ? ">" : ">="` choice and the `m_withBefore && !m_after` union branch stay the same.

I also need to confirm that no leading or trailing space moves between pieces, because that would silently break a query.

Beyond width, there are two small cleanups. One is removing the doubled blank line before `lockLevels` and adding a blank line before `private:` in the Postgres archive. The other is re-aligning the continuation of `SqliteArchive::scanFrameRows` under its opening parenthesis. Neither touches any logic. The parameter lists of `PostgresBlockCursor`, `scanFrameRows` and the `idOfName` call in `storeFrames` wrap differently but keep the same types and order.

Since other sources probably share the same drift, I should run the formatter across the whole backend tree in one pass. Doing it in one go keeps the history clean and avoids later formatting-only churn mixed into real changes. That includes the back-end, frame-run and both archive implementations. The headers need to match their definitions, especially the pure virtual `forEachFrameRow` in the base class.

For verification, the existing test suite should pass unchanged, since nothing here changes meaning. The most useful extra check is that the formatter's dry run reports no differences afterwards. I also want the queries against Postgres to be checked byte for byte. The block cursor paging with and without the "before" block, frame deletion and the frame-row cursor are the spots where literals were split or regrouped. Comparing the assembled SQL before and after, or running the Postgres-backed tests that use these paths, would confirm that reformatting changed nothing that matters.